Every time a statement result is prepared, run, stepped, finished or destroyed, the connection watchdog takes a global registry lock and looks up the connection by name. A reader that walks many rows repeats this lookup on every step. It should look up its connection's watch once and then reuse it for each call it marks.

Right now ConnectionWatchdog::Call takes a QSqlDatabase. It locks registryMutex() and finds the connection name in registry(). If it finds an entry, it locks the weak pointer into state_, and only then marks the call under state_->mutex. Rows builds a Call from database_ in its constructor, run, next, firstValue and destructor. So every next() pays for a string lookup under a lock that every connection shares. I want to split the lookup out into a static watchOf that returns a shared_ptr to State, empty when nobody watches the connection. Call then gets a constructor that takes that watch. The old QSqlDatabase constructor just delegates, so other callers keep working.

Rows keeps the watch as a member, declared before query_, and passes it to each Call. Rows.h now needs the watchdog header.

One edge case is a watchdog created after the Rows. That Rows stays unwatched for its whole life. The reverse is fine: the held shared_ptr keeps the State alive after the watchdog is gone, which is probably acceptable.

A test should check two things. First, next() on a watched connection still marks each call. Second, an unwatched connection marks nothing.